Case-insensitive name matching is written out separately in many places (shell words, file extensions, drive file names, byte-order names, reserved device names), each with small differences. The shell's command words should match in any case through one common rule the whole project shares.

Today IsOneOf in the shell builds its own comparison. It checks that the lengths agree, then lowers each character of the typed word with std::tolower and compares it to the name unchanged. So it only works while every name in the list is written in lower case. Other parts of the project repeat the same idea with their own lambdas. Some upper both sides, some lower both, and some lower only one. That drift is the real problem. I am moving all of these to a single helper in the text library and calling text::SameIgnoringCase here instead of writing another copy. I prefer that to tidying the local lambda, because it ends the duplication. It also probably makes the comparison symmetric, so a name written with capitals would still match.

This file then has no obvious need for <cctype>. I am dropping that include in favour of text/text.hpp, though I still need to check that nothing else here uses a cctype function. A test should pin down three things. "Q", "q", "Quit" and "QUIT" are accepted. A prefix such as "qu" is rejected against "quit". A longer word that starts with a name is rejected.